Keyboard work in the schedule list needs to behave like a normal list. Moving with the arrow keys should select the row that is moved to. Ctrl+arrow should move only the frame, without changing the selection. After delete or cut, a sensible row should be selected. Copy should bring the selection into view. After Backspace in the cell editor, the next digit should replace the shortened text rather than append to it.

The header I'm editing belongs to TableListControl, the Qt side of the list interface. Today its setCurrentCell calls the selection model's setCurrentIndex with NoUpdate, then scrolls. That moves the current cell behind the view's back, so the view's own anchor for Shift-extension never moves. A following Shift+arrow or Shift+click would then extend from a stale anchor. The fix is to route frame moves through the view's setCurrentIndex instead, while the view suppresses any selection change. The view owns that guard, so I'm adding a std::function hook, moveFrame, which the view installs. It needs <functional>. When the hook is unset, setCurrentCell keeps using the selection model, so headless use still works.

I also need a scrollToRow override. The core's new showSelection uses it after a copy to scroll a row into view without moving the current cell. It keeps the current column and falls back to column 0 when there is no current index. Tests should pin down three things. After delete or cut, the row at the first removed position is selected, or the last row if the removal ran past the end. Copy should scroll to the current row if it is selected, and otherwise to the first selected row. A Shift-extension after a frame move should anchor at that frame.